When a canvas is moved or resized, its back buffer is built again, but the 3D and sprite scenes keep drawing into the old image. Afterwards the scenes no longer appear in the new buffer, and the writes land in freed memory. After a rebuild, every scene should draw into the new back buffer.

Canvas only inherits Window::rebuildBackBuffer, so the window image is replaced without the scenes being told. Each Scene3D's renderer target and each SceneSprite's target keep pointing at the old image. I'll override rebuildBackBuffer in Canvas. It calls the base version, then walks the scenes list and hands the new image, or null if there is no back buffer, to each target through setWindowImage. Control scenes have no target and are skipped. I'll declare the override as protected in the header.

Renderer3D also holds a Rasterizer built over target->image with a fixed width and height, plus a depth buffer sized to match. Updating the target alone would leave that rasterizer on the old surface. So I'll move the setup code out of setTarget into makeRasterizer. render() will call it whenever the surface, width or height no longer match the target. That handles this case and any later resize without Canvas needing to know about rasterizers. The test should rebuild by moving the page, then check both targets point at the new image and that drawScenes colours pixels in it.